When the main window is maximised and then hidden to the tray with its close button, showing it again (for example by starting the program a second time) does not bring it back right. It should come back maximised. Once the user un-maximises it, it should return to the place and size it had before it was maximised, and the saved state should stop recording it as maximised. Today the size to restore to is lost across the hide and show, so the user's layout is not kept.

Right now hiding a mapped window records only `last_position` into `hidden_at`, and showing it moves the window there before mapping, so the window manager keeps it. Nothing records a size. A window that is hidden while maximised therefore gets mapped again at its maximised size. The window manager probably takes the size a window is mapped with as the size to restore to, so un-maximising afterwards leaves the window at about full screen size and not at its old normal size.

I plan to keep the window's normal place, meaning its rect while neither maximised nor full screen, by tracking window-state events alongside configure events. I need an `earlier_normal_place` too, because some window managers send the maximised size before the maximised state. If I only kept the latest normal rect, it could already hold the maximised geometry. When the window is hidden while maximised, I store the pre-maximise size in `hidden_size`. `show_window_impl` then resizes to it before the map, using the same scale conversion as the move and clamping to at least 1. That means the scale lookup has to move out of the position branch. I want the window to come back maximised, so I rely on the maximised state surviving the map and do not clear it.

The test goes in the per-window-manager suite. It starts the program with a saved 200,150 900x700 state, maximises the window and waits for `"maximized": true` in the state file. It then clicks close, waits until the window is not viewable, and runs a second instance, which should exit with 0 and bring the window back. After that the test checks that the window is viewable and maximised, un-maximises it, and expects it placed at 200,150 900x700 with "maximized" gone from the state file.